The end-to-end test that walks the whole installation wizard and compares it with a silent install checks only part of what the real installer does. It never looks at the entries offered in the install-folder drop-down, and it never checks that reaching the finish page records that the user was asked about updates. It also wraps the silent install in its own display juggling, which should not be needed now that the test program keeps the display variable out of child processes. The test should cover these behaviours and read plainly.

Right now the options-page step of InstallsThroughEveryPageAsTheSilentRunDoes checks the folder field's text, the desktop box and the link name. It does not check the drop-down behind the folder field. The real page offers two choices there: the default install folder, and the same product folder under a folder named for the maker in Program Files. Both end in a slash. I'll get the folder window from GetFolderWindow and cast it to wxComboBox. If the cast fails or the count is not two, I stop with ASSERT, because indexing the strings after that would be meaningless. Then I compare GetString(0) with InstallDir() plus "/", and GetString(1) with ProgramFiles() plus "/Corvanel/Tessaline Amber 8/". The test needs the combobox header for this.

The finish page also has a side effect worth pinning down. Just showing it should write LastAskedCheckForUpdate under HKCU\Software\Corvanel\Tessaline Amber 8. I'll assert that through RegText inside the finish step, before the buttons are checked, since the write happens when the page appears and not when Finish is clicked.

The silent-install block currently opens an EnvGuard that unsets DISPLAY, runs SilentInstall, and expects exit code 255. Elsewhere, the test main now unsets DISPLAY and WAYLAND_DISPLAY once the app is initialised. The fixture SetUp no longer puts g_display back, and display access is restored only inside RunAsTemporaryCopy for the uninstaller children. So DISPLAY is already absent when SilentInstall runs, and the guard adds nothing. I'll drop it and call SilentInstall directly, keeping the 255 expectation and the WINHOST_ROOT swap around it. The uninstall test gets the same simplification. If the main-level unset were ever removed, the silent run could open a window. That dependency now lives in one place, which is the intent.

Tests should pin down the two combobox entries and their order, the registry value after the finish page is shown, and the silent run's exit code without any local environment handling.